The native terminal has no price chart: it shows login, metrics, watchlist, order ticket, ladder, tape, hotkeys and microstructure, but no candles. Traders need candles with indicator overlays and readouts, plus toggles for the overlays, visible in the main view alongside the order ticket and ladder.

The NativeTerminalView constructor builds its page as a stack of rows through addRow: login, then metrics, then watchlist beside the order ticket, then ladder, tape and hotkeys side by side, then microstructure. A chart panel now exists. It builds a main candle chart, indicator readouts and display switches from NativeTerminalModel. What is missing is a place for it in the view. I include its header and give it its own row, constructed with the same model and page as the other panels.

The chart sits between the watchlist/order ticket row and the ladder row. That way the symbol picker and the chart stay close. Putting it alone in its row lets it take the full width, which suits the wide candle plots. Squeezing it next to the ladder would crowd both. Nothing else in the view changes. The panel's own tests cover its behaviour. A view-level check could confirm that a ChartPanel child exists and that its row comes after the watchlist row.